When another program changes the shown folder, the browser lists it again and reports itself as loading, so the loading state flickers on and off for changes the user never asked for. Only reloads the user starts should show loading. Large listings should also keep the main thread free while the new visible list is worked out. If the user changes the sort order while a listing is still being worked out, the browser must end up showing the items in the new order, never in the old one.

Today a listing's result reaches `setDirectoryItems`, which compares the new items with the old ones. `updateDerivedValues` then works out the visible list, its indexes and the previewable URLs on the main thread. As far as I can tell, the watcher reuses the ordinary reload path, and that path raises and lowers `isLoading` every time. So an outside write makes `isLoadingChanged` fire twice. For a folder of a hundred thousand items, the comparison, the sort and even freeing the old lists cost the main thread milliseconds.

I plan to split the listing into a counted form for reloads and an uncounted form for the watcher, which leaves `isLoading` alone. The merge against the current listing moves to a worker. That worker also works out the visible list for the sort order and hidden-file setting it was given, compared with a snapshot of the list shown so far. `setDirectoryItems` then accepts that ready-made visible list, and `updateDerivedValues` uses it instead of recomputing. The replaced lists are released on the pool as well.

The risk is staleness. The order or the hidden setting can change while the worker runs, and the snapshot it compared against is then out of date. I could cancel the listing when the sort changes, but that throws away a valid listing and delays the folder. Instead, when the result comes back, I check it against the present order, hidden setting and shown list. If they differ, I drop the precomputed visible list and let the main thread recompute from the new items. `setDirectoryItems` must still apply the items when it is given a ready-made visible list, not return early because a plain item comparison found them equal. The model's insert signals, including several inserted ranges in one change, must stay consistent whichever path produced the list.

The first test lists a folder, spies on `isLoadingChanged`, and writes two files from outside. It expects both to appear, the signal count to stay at zero, and the browser not to be loading. The second test pins down the race. It holds a listing of three items with sizes 1, 3 and 2 until a gate opens. Once the listing has started, it blocks the thread pool so the merge cannot run. It opens the gate and checks that the reload has not finished. It then sorts by size in reverse and releases the pool. After the reload finishes, the visible names must read b, c, a, which is the new order and not the one the worker was given.